When the snap marker is showing and the user zooms or pans, the whole picture is repainted, but the marker is redrawn at its old pixel position instead of where the snapped point now lies on screen. The next mouse move then erases it at that stale spot. After any repaint, the marker should follow the snapped point to its new pixel, and the following move should erase it there.

Right now paint_drawing in DrawWindowHooks redraws the picture, draws the grid, and then calls redraw_marker on the snap mode. redraw_marker just draws the snap marker again at the stored marker_x_ and marker_y_. Those are device pixels taken before the repaint. If the view has zoomed, they no longer match the snapped world point. Because the marker is drawn in XOR, a second problem follows: the next mouse_move erases at that old pixel. That removes the marker from the old spot, where the snapped point no longer lies.

I'll give SnapType a redraw_marker_at_cursor step. It returns early if no marker is shown. When a screen exists, it converts ctx.snapped_cursor to a device point with to_device, writes that into ctx.snapped_pixel and marker_x_/marker_y_, and then calls the existing redraw_marker. paint_drawing calls this new step in place of redraw_marker. I'm keeping redraw_marker as it is because other callers may expect a plain redraw where nothing has moved. The test I'll add to the snap marker test: snap to an end, zoom_in, clear the canvas, call redraw_marker_at_cursor, and check three things. The marker's first line starts at (zx-5, zy-5), where (zx, zy) is the new device position of the origin and differs from the old one. ctx.snapped_pixel equals (zx, zy). A later mouse_move erases at that same new spot.